We need a what-if mode: operators should be able to load a copy of a configuration from text and check it without it ever touching the real station. Today a configuration can only be loaded from a file. Loading clears leftovers in the station folder and restores persistent manual values. Nothing stops such a copy from being saved, backed up or starting devices. Anything shown or printed from a copy must also say plainly that its values are not real.

Right now `load` does everything in one body. On the first call it removes save leftovers, resolves the path and warns about a missing or empty file, then builds the `nx_inixml` document from that file. It reads it, rebuilds, starts devices if they are running, and restores manual values. The reading part is what a copy needs, but it sits between side effects on the station folder. I'll split the middle out into a private `load_document` that takes an already built document. `load` keeps the file handling and the leftover and manual-value steps. A new `load_text` wraps the given text in a struct element unless it already holds one, and skips both station-folder steps.

Loading from text alone isn't enough. The copy is a full store, and callers could still call `save`, `backup` or `save_as_backup` on it out of habit. So I'll add a `detached_` flag, set once before loading and never cleared. A private `refuse_if_detached` throws at the top of each of those operations, so no copy can reach the station's files. The header comment also promises that a detached store never starts devices or exports. `load_document` still calls `start_devices` when `devices_running_` is set, so that path and the export paths still need a look to back the promise.

The banner text lives in this header as one constant, `whatif_banner_text`. The scheme control's printout and the interlock table print can then share the same wording, and the table layout has to fit into the page minus the banner height. Tests should check that `save` and `backup` throw on a detached store. They should also check that `load_text` accepts both a bare REFs element and a whole struct document, and that it leaves any persistent manual values alone.